Today every CAN operation on TarvexInterface (CANInit, both CANSendMessage overloads, CANUpdateMessageData) returns -13 whenever the call cannot go ahead. That covers two different situations: the internal instance failed to allocate, or the SDK mode does not permit CAN. Callers cannot tell them apart. An allocation failure should be reported as -12, and -13 should be kept for "CAN not allowed in this mode". The public header comment should document the -12 case so applications can act on it.

At the moment the anonymous-namespace helper CANAllowed returns false both when d is null and when d->IsServiceAllowed(ServiceCAN) is false. Each public CAN method maps that false to -13. So a failed allocation of the private instance reads the same as a mode restriction. That is misleading: one is a resource failure, the other is a configuration choice the application might handle differently. The cause is only that the helper collapses two conditions into a bool.

I'll replace the bool with a helper that returns the result code directly: -12 for a null d, -13 when CAN isn't allowed, and 0 when the call may proceed. Each method then uses an if-with-initializer and returns the value when it is non-zero. I prefer this to checking d for null separately in every method before the mode check. It keeps the ordering in one place, and the four call sites stay one line each. The null check must come first, because calling IsServiceAllowed on a null pointer is exactly what we're avoiding. The header comment on the CAN section should gain a sentence saying every operation there returns -12 if the instance itself failed to allocate. Other service gates in this class probably have the same conflation, and I should check them. Tests should pin down -13 for a disallowed mode and, if an allocation failure can be simulated, -12 from each of the four entry points.